Writing a PNG with `--png /dev/null` or `--png` onto a named pipe does the wrong thing today. The tool writes a temporary file beside the target and renames it into place, so the device or FIFO node gets replaced by an ordinary file. That breaks /dev/null for everyone, and a reader waiting on the pipe never gets the picture. Writing to such targets should stream the bytes into them and leave the node alone. Pointing `--png` at a directory should fail with a clear "is a directory" message.

WriteIndexedPng keeps a failed write from leaving half a picture. Past the early return, it creates a temporary file with mkstemp beside the target, so the later rename stays within one file system and is atomic. That is right for regular files. It is wrong for anything else. Renaming onto /dev/null swaps the character device for a regular file, and renaming onto a FIFO replaces the pipe, so whoever is reading it never sees the data.

Before the temporary-file path, I will stat the target. A directory gets an explicit "is a directory" failure instead of whatever mkstemp or rename would report. Any existing node that is not a regular file (device, FIFO or socket) gets opened directly with fopen in "wb" and encoded straight into it with EncodePng. An fclose failure counts as a failure, and a message falls back to "cannot be written" if the encoder left none. I do not try to detect the cases by name or handle only /dev/null, because S_ISREG is the real distinction. A missing path or a regular file still takes the atomic route. For these nodes the no-half-picture promise cannot hold anyway, since a pipe has no atomic replace.

The test needs sys/stat.h for mkfifo. It should check three things. Writing to /dev/null exits 0 and /dev/null is still a character file. A FIFO drained by a background cat delivers bytes identical to the same scene written to an ordinary path, and the FIFO still exists afterwards. A directory target exits 1 with "is a directory" in the output.